When stdout is a colour terminal, the program installs its own handlers for interrupt, terminate and hangup so that it can reset the terminal colours before dying. It currently discards whatever handler was already installed for those signals and always falls back to the default action. Any earlier handler should still run after the terminal is reset.

At the moment, when output goes to a terminal with colours, main walks through SIGINT, SIGTERM and SIGHUP and calls std::signal with reset_and_reraise for each one, ignoring the return value. reset_and_reraise writes the reset sequence, sets the signal back to SIG_DFL and raises it again. As a result, any disposition that was in place before, such as one installed by a library or an inherited SIG_IGN, is lost. The process always terminates the default way, even in cases where the earlier setup would have ignored the signal or cleaned up first.

I plan to move the signal plumbing into a shared process/signals module. osc::chain_on_ending_signals installs reset_and_reraise and records the previous handlers in a file-level osc::EarlierHandlers. Once the reset has been written, osc::hand_on forwards the signal to the recorded handler. This keeps the async-signal-safe ::write reset where it is and drops the need for csignal in this file. A few cases need care. If the earlier disposition was SIG_DFL, the module should still re-raise so the process terminates. If it was SIG_IGN, the process should carry on running. The handler table is written before any signal can arrive and is only read afterwards. Tests should check three things: a previously installed handler gets called, an ignored signal does not kill the process, and the default case still ends the process by that signal after emitting the reset.